The Pulse-backed test suites each carry their own copy of the same scaffolding. The audio-layer tests and the capture tests both define a gtest environment that starts a private PulseAudio server, a global pointer to that server, and a polling helper that waits up to five seconds for a condition. The capture tests also define their own recording status sink. These copies can drift apart, and every new Pulse test file would have to copy them again. I want this scaffolding to live once in the shared test support code and be used by both suites, with no change to what the tests check.

Right now this audio test file starts with its own `PulseEnv`. It is a `::testing::Environment` whose `SetUp` starts a `PulseServer`, asserts that the start succeeded, keeps the server in a `unique_ptr`, and publishes it through a raw global `g_pulse`. `TearDown` clears the pointer and resets the server. Each test then dereferences `*g_pulse`. The file also has a templated `eventually` helper that polls a predicate every 10ms until a 5s default deadline. The capture test file has the same environment and the same `eventually`, plus a `RecordingSink` that stores event lines under a mutex. Two copies of each piece is the problem. Nothing here is broken, but any fix to how the server is brought up or torn down has to be made twice.

The plan is to move these into the support directory as three headers. One holds the environment and an accessor for the running server. One holds the wait helper. One holds the recording sink, which only the capture tests use. This file then includes the first two in place of `pulse_server.h`. The local environment class and helper go away. Registration becomes a single line that adds `test::PulseEnvironment` as a global test environment. It stays per-binary so each test executable still owns exactly one server for its lifetime.

I am choosing an accessor, `test::shared_pulse()` returning a reference, over keeping a shared global pointer. A reference return lets the accessor check that the environment is actually up, instead of every test dereferencing a possibly null pointer. It also keeps the storage private to the support code. I could have had the shared environment expose `g_pulse` directly, which is closest to the code as it stands. But that would leave the global writable and visible to every test. Each test keeps the form `auto& p = ...;`, so its body does not change.

For the wait helper, I call it `test::wait_for` and keep the same behaviour: same polling interval, same default limit, and it returns bool so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers at each call site stay as they are. Some predicates have side effects, such as the capture test that drops queued samples on every poll, so the shared helper must call the predicate on each iteration exactly as `eventually` does now. Caching it or short-circuiting would change that. The fixed sleeps in the pause test and the removed-device test stay as direct `sleep_for` calls. They check that something does not happen over a window, which a wait helper does not express.

Other work comes with this. The capture test file has to switch in the same way and take `RecordingSink` from the new header. The build files for the test support library probably need the new headers, and a source file if the environment's storage lives in one. That still needs a look. `pulse_server.h` should remain reachable through the new environment header, because the tests call `add_null_sink`, `play_tone`, `record`, `unload_module` and other methods on the server.

For verification, the test bodies do not change apart from the accessor and helper names, so the existing suites are the check. The device listing, per-format capture and playback, pause and resume, device removal and format refusal cases should all behave as before. A useful extra check is that a failed server start still fails in the environment's `SetUp` with the server's error text, rather than crashing later inside `shared_pulse()`.